When a build's compiler or the program it runs leaves processes behind as it exits, those orphans go to the system's first process. The IDE then loses track of them and cannot end them later. The IDE should take those leftovers in, end them with the rest of the build, and collect them once they exit. Separately, a build needs a way to hand extra environment variables to the compiler and the program it runs, for example for a debugger launch.

Today `watchProcesses` records `m_started` as the descendants of the compiler while it runs, and `m_leftOver` keeps what earlier builds left behind. Anything started just before the compiler exits is reparented to init, so it never shows up below the compiler, and we can neither end it nor collect it. My plan is to make us a child subreaper for the duration of the build, so those orphans become our children. Before launch I snapshot our own children into `m_own`, and I refresh that snapshot while the compiler runs. When the compiler finishes, `adoptLeftOver` treats every child that is neither in `m_own` nor already adopted as the build's. Each one goes into `m_adopted`, and also into `m_started` unless it is a wine service. Then subreaping is switched off.

There are edge cases. A child that has already ended still has to be reaped, so it is kept with a zero start time. The failed-start path must also turn subreaping back off. Reaping only waits on known ids, so it does not steal the exit of a QProcess. The timer keeps running while adopted children remain. A test should orphan a grandchild late and check that it is ended and reaped.